Replaying a Back action can stop short. The count of Backspace keystrokes is capped at the box's code-point length when the action starts. But a box can be refilled with a selected value mid-run, such as box 1 refilled with "1", and the next keystroke should then remove it. The replay should keep sending keystrokes while the box holds text.

Today Perform handles Action::Kind::Back by decoding the box text once and sending a single user.Backspace with min(count, length). That assumes each keystroke removes exactly one code point and that the box only shrinks. The model no longer works that way. When a box's text is selected as a whole, Backspace clears it in one stroke. A box whose change handler writes a correction is left with that text selected, and per the comment box 1 gets a selected "1" again at once. So the upfront length both overcounts and undercounts. Once box 1 empties and is refilled, later keystrokes still matter but were never sent.

Instead I send keystrokes one at a time. Before each one I check window.Text(action.field) and stop once the box is empty, up to action.count. A recomputed cap would not work, because only the live text says whether another stroke changes anything. A test should cover a Back on box 1 with a count larger than its text, and a Back on a box holding a selected correction.